The test double control cannot yet fail the way real controls often do. A real control may put its own error number in wCode. It may set an scode in the runtime's 0x800A0000 facility. It may return such a code directly. Without these failure modes, the tests cannot check which error number the caller reports in each case.

Right now DoubleControl::fail covers three exception modes. ExceptionWithDescription fills the EXCEPINFO immediately through deferredFillIn. ExceptionDeferred only sets pfnDeferredFillIn. ExceptionScodeOnly sets a FILE_NOT_FOUND scode. There are also the plain HRESULT failures. I want three new modes. ExceptionWithNumber carries the description and wCode 380, with scode cleared to 0. ExceptionControlScode carries the description and scode 0x800A017C. PlainControlFailure returns 0x800A0002. Both exception variants share the description fill, so I'm restructuring the branch. Deferred and scode-only keep their special paths, and everything else calls deferredFillIn first and then adjusts wCode or scode. This is simpler than adding more else-if arms that each repeat the fill.

The FailMode enum and the two facility constants live in the shared header and need adding there. The failure table in the tests needs the new rows. The caller's throwException currently prefers a failing scode over wCode, so a control whose scode was already failing would not have its wCode reported. I'm changing it so that a non-zero wCode always wins, which probably affects no existing case. The tests should pin the reported number to 380, 0x800A017C and 0x800A0002 respectively, along with the description text.